The tests that compare a report's monthly summary each carry their own copies of the same helpers. These helpers print result rows as text, print summary lines with a missing amount as Null, and rebuild the full summary from every row. The code that turns a summary result into lines is also copied a second time from `monthlySummary`. If the summary's columns or the text format change, these copies can drift apart. A test could then pass while comparing the wrong thing. The tests should share one definition of each helper, with no change to what they compare.

In this test file, `rowsOf` prints each row of a `ResultSet` as fields joined by " | ", with null shown as "Null". `linesOf` prints each `SummaryLine` the same way. `summaryFromRows` runs `summaryStatement` and rebuilds `SummaryLine`s field by field. That rebuild repeats the column-to-field mapping and the null-amount rule that `monthlySummary` already has. The layout-upgrade tests hold near-identical copies: a `rowsOf` that also adds "i" or "r" after integer and real fields, another overload for summary lines, and `fullSummary`. Three copies of one mapping is the real risk.

First I pull the parsing out of `monthlySummary` into a public `summaryLines(const ResultSet&)`. `monthlySummary` keeps its choice between the stored and full statement and only passes the chosen result to it. Then the tests can build lines from the full statement through the same code the product uses, instead of a copy. I also move `rowsOf` into the shared store test support, with a `withTypes` flag that defaults to false. That default keeps this file's untyped output. The upgrade tests keep their typed form with a one-line local wrapper that passes true. A flag is simpler than two functions that differ by one suffix. In a new `report/SummaryRows.h` I put `summaryRows`, which prints summary lines exactly as `linesOf` did, and `summaryFromRows`, probably built as `summaryLines` over a query of `summaryStatement`.

Here the local helpers go away in favour of using-declarations for `test::rowsOf`, `test::summaryFromRows` and `test::summaryRows`. `kept` calls `summaryRows` where it called `linesOf`. The upgrade tests call `test::summaryRows` where they called their summary overload of `rowsOf`.

The output must stay the same down to the character: " | " separators, "Null" for a missing amount and for a null field, integers through `std::to_string`, and amounts through `store::Value(...).toText()`. The untyped `rowsOf` must add no type suffix. The existing row-mark and layout-upgrade tests should pass without edits to their expected strings. That is the main check that the shared helpers match the copies they replace.